The scan throttle thread tests, like several other sources in the project, do not follow the project's agreed formatting. Includes are not sorted, one template header is split over two lines while other short declarations are folded, and lambdas passed ahead of further arguments are wrapped in a hand-made style. Mixed styles make reviews noisy, because any later edit drags in unrelated reformatting, and a formatting check would fail. Every file should match the shared style exactly, with no change at all to what the code does or what the tests check.

The test file opens by including "core/scan_throttle.h" above "core/scan_tasks.h", so its includes are not in sorted order. The eventually helper has its template line and signature on separate lines. In NeverMoreThanTheLimitAndEveryTaskFinishes, ThrowingTaskFreesItsSlot and WaitReturnsAfterATaskEnds, a lambda is passed to emplace_back or std::async with the ScanTaskGuard argument hanging after the closing brace. That reads as if the guard belonged to the lambda body. The layout looks hand-written and not formatter output. The other sources have the same mix: some one-line functions are spread over three lines, some calls run past the column limit, and some headers are out of order.

I want to fix this by running the project's formatter over the tree instead of editing by hand. Hand edits would drift again, while formatter output can be reproduced and checked automatically. For this file, the formatter sorts the two includes, joins the template header onto one line, and breaks each call with a lambda ahead of further arguments so that every argument starts its own line. That puts std::move(slot) and ScanTaskGuard{} on their own lines, where a reader can see them as separate arguments. The other files get the same treatment: long calls and conditions are wrapped near the limit, and trivial bodies such as postQuit and claimGuiThread collapse to one line.

I have to watch for changes that only look like formatting. Reordering includes can break a build when a header silently depends on something included earlier. So "core/scan_tasks.h" and "core/scan_throttle.h" each need to compile on their own, and the same goes for the includes reordered in the airport fixture. I should read the re-wrapped lambdas once to make sure no statement moved and nothing crossed the argument boundaries. For instance, the slot must still be moved into the task, and ScanTaskGuard{} must still be built as the separate argument. One comment ends up after a longer line. It still needs to sit on the statement it describes, which is taskEndedAt = ++step.

No new test is needed, because behaviour should not change. The existing thread tests should still pass: the limit is never exceeded, a throwing task frees its slot, and a waiter wakes after a task ends. A formatting check over the tree would keep the style from drifting again, and it should report these files as clean afterwards.